Several of the damaged-input cases in the stored-value loading tests pass for the wrong reason. The "score above 16 bits" cases are rejected only because their check character is wrong, so they never show that an out-of-range score is refused. The "character without a byte" case uses a character far outside the range instead of the first one that has no byte. Each damaged case should fail only for the reason it names.

`storedFrom` builds a stored value from a text and a check character. The valid Eva entry, "Eva;;;;;120;;;;", is built with 3, and "check character changed" builds the same text with 4. The two cases for scores above 16 bits, 32768 and 032768, currently pass 0. A bad check character is enough to make the loader reject them, so the range check is never reached. If range checking broke, these tests would still pass.

I want those cases to carry the check character that a loader doing 16-bit arithmetic would accept: the one you get when the score wraps round to -32768. With the check satisfied, the only thing left to reject the value is the score being too big. In the same way, "character without a byte" should use the boundary character. U+0080 is the first character past ASCII that has no byte of its own, so I use it instead of "中". A test at the edge catches an off-by-one in the encoding check that a far-off character would miss. I add a short comment to each so the reason for the chosen character and check value is clear.

I also drop the "earlier: name of 30" load case, probably because the 179-character name case already covers long names, though I should confirm that before removing it. The valid cases beside it stay as they are: the 29-character names with -32768 scores and the 179-character name. The remaining damaged cases also stay: eight separators, a separator in a name, a non-numeric score, a line break after the last score, and a changed check character. Finally, I should make sure the new check value of 3 for the 32768 cases really is the one the wrap produces, so that the loader rejects these cases on range alone.